The preparer's name, address and phone in the "TaxPrepInfo" section are read into plain strings only when the document is created. They are written back only when the document is destroyed. So an edit is not in the store until then, and other readers see stale text. Each preparer text should be read from and written to the store at the moment it is used, as the Options section now does.

Today PreparerInfoSettings holds six QString members and a SettingsBinder for the "TaxPrepInfo" section. The constructor calls bindText for each member with its key, such as "TaxPrepInfo.Name" and "TaxPrepInfo.PhoneNum". That copies the stored values in, and the binder flushes them back when it is destroyed. Between those two points the members and the store can disagree. I am turning each member into a SettingValue<QString>, built in the initializer list from a shared section constant and the same keys, so every read and write goes straight to the store. This matches the OptionsSettings rewrite. The binder and its ordering trick of being declared last no longer matter here.

No defaults were passed before, and I pass none now, so an unset key should still read as empty text. That is worth confirming in SettingValue. Callers that assign to or read these fields as QString probably need a look: they may rely on implicit conversion or need an explicit get. A test should pin down two things. A value set through the object is readable from the store right away, while the object is still alive. An unstored key yields an empty string.